When an item can be read only in part, for example because a block is missing, the save still writes out what could be read and reports that item as simply saved. Nothing in the report or the headline tells the user that the saved copy is incomplete or what was lost. Items saved this way should still count as saved. A save with no other failures should still be a success. But every report should name these items and say what was lost, so users know which saved copies to distrust.

Today `SaveWalk::ProcessItem` hands an item to the target and then calls `Report` with the folder, the subject, the delivery and the count of embedded messages left out. If the delivery is pending, it keeps those same three values in a small `PendingItem` struct until `SettlePendingItem` awaits the target and reports. `Report` calls `report.AddSaved(folder, subject, file)` for a saved item. For a saved or deferred item, it adds a failure row only when attached messages nested more than `kMaxEmbeddedDepth` levels deep were dropped. No information about a partial read reaches the report, even though the run can tell whether the current item was read whole. `run_.ItemReadInPart()` gives that: a description of what was lost, or an empty string.

The cause is simply that this piece of information is never carried from the run to the report row. It has to travel with the item, not be read from the run at report time. With a pending delivery, `Report` runs later from `SettlePendingItem`, and by then the run may already hold the next item's state. So I capture `ItemReadInPart()` in `ProcessItem` at the same moment `embedded_left_out` is captured.

I could add a fifth parameter to `Report` and a fourth field to `PendingItem`. But the two already duplicate each other, and every new field would have to be threaded through both. I would rather have one struct describing a delivered item: folder, subject, embedded_left_out and read_in_part. `pending_` stores it and `Report` takes it. `ProcessItem` builds it once. It either moves it into `pending_` or passes it straight to `Report`. `SettlePendingItem` moves it back out. `Report(const DeliveredItem&, ItemDelivery)` then reads everything from the struct, so the two paths cannot drift apart.

For edge cases, an empty `read_in_part` means the item was read whole, and it must stay the default. A deferred item gets no `AddSaved` from the walk because its row comes from the target. The PST path therefore has to carry the string itself. It captures it when posting, keeps it in `posted_read_in_part_`, and hands it to `TakenIntoStore` and the ledger. A failed delivery drops the in-part note and only records the failure. The embedded-left-out failure row stays as it is, alongside a saved row that may now be marked as read in part.

The report side also needs work. `SaveReport::AddSaved` takes the extra string, stores it on the row and counts non-empty ones. `RevokeSaved` must clear the note and uncount it when it turns a row into a failure. `Merge` must sum the count. The headline says "All N item(s) were saved, K of them read in part." and adds "(K of them read in part)" to the not-all-saved forms. The summary and the per-item message box text probably need to group or name these rows by what was lost.

Tests should pin down several things. The exact headline wording for all-saved, failed and stopped reports with a partial item. `AllSaved` staying true and the completion not being marked failed. The summary grouping by loss text. Message box lines such as "saved, read in part (a block is missing)". The Saved Files dialog not repeating rows. The count dropping after a revoke and surviving a merge.